The soak driver's child processes report events as "@soak WORD field …" lines. Each end builds and picks apart those lines by hand, so the words and the field order are spelled out in several places and can drift apart. The capture-round runner, for example, reads a CAPTURE line's time and file name by field position. The simulator is also started through a separate runner, not the shared simulator launcher. The wanted outcome is one authoritative description of each event, used by both ends, and one consistent way of starting the simulator, so the soak tools stay in step.

In this capture-round runner, each stdout line from the child goes to SoakProtocol::parse, which today returns a QStringList. The code compares word zero with "CAPTURE" or "ERROR", takes begunMs from field 1, and takes the file or error text with SoakProtocol::rest. The window side formats those same lines with QStringLiteral and arg, and the window side puts the phase first, so the field positions are only tied together by convention. I am moving the protocol to a typed Event with a Kind enum and named fields, so parse returns an optional Event. Here I drop a line when parse yields nothing, then read event->atMs and event->text by kind. A malformed or foreign line is therefore skipped rather than half-read. The phased driver and WindowSoak switch over in the same way.

For the simulator I am replacing SimRunner with K4SimLauncher, using its RunEvents wait mode. I set the program, the log file in the work dir and discarded output, then call start with the arguments. The old start took a lifetime parameter. With the launcher I pass --exit-after-seconds with the same computed lifetime, rounds times (maxRunMs/1000 + 40) plus 60. That way the simulator still stops even if this process dies without stopping it, and I say so in a comment. I still need to check that k4sim accepts that flag and that the launcher's error() is filled on failure, since the early return prints it.

Tests should pin down that a CAPTURE event round-trips through say and parse with a file name containing spaces, and that an ERROR keeps its full text. Unrelated output lines should be ignored. The simulator should get the time limit in its argument list.